The randomized session driver that plays a pupil against the main window reaches straight into the window's public members: its menu actions, its function, axis and point dialogs, its exercise buttons and field, its menu pointers and its graph view. As the window is reworked and those members go private or move out, this driver no longer builds. The driver should reach everything the way a pupil does, through the menu bar, menu captions in the current language and named controls. Sessions must keep covering the same actions, including after a language switch.

Today every session action takes what it needs from TavikWindow directly. TypeExpression, SetFunctionRange and ForgetFunctionEdits open the function dialog through `s.window.Funksjon` and `s.window.fInput()`. SetAxes and LeaveRangeField do the same with `Aksene` and `akseInput()`, and EditPoint with `Punkter` and `xyInput()`. ChooseMenuItem builds its list of ten actions from fields such as `Etiketter`, `RZoom`, `Resett` and `PussUT`. DoExercise clicks `NyePunkter` and `TegnLinje` and types into `ToPunkter`. The feature actions pass `FileMenu`, `ToolsMenu` or `DataMenu` into FeatureDialog. `graph()` is taken as the GraphView, and the whole window is passed to SaveGraphFile and OpenGraphFile. All of this ties the driver to the window's internals, which are now being taken apart.

I want the driver to find things the way a user does. Menus are located by their position in the menu bar and not by title, because titles change with the language. I'll add a MenuOf helper that indexes `menuBar()->actions()` by a MenuName value. Items are found by their Bokmål caption run through `Tavik::tr`, so a lookup still works after ChooseLanguage has switched languages. This module has its own MenuItem helper that throws when nothing matches, and another test file has a similar lookup that returns null. I'll drop this module's copy and use the shared one from MenuItem.h. Then the analysis, model and language tests all use one lookup. FeatureDialog takes a MenuName instead of a QMenu pointer.

Dialogs already have DialogOf, which finds them as children of the window, so Opened gets its dialog from DialogOf<FInput>, DialogOf<AkseInput> or DialogOf<XYInput>. The item that shows the dialog comes from small FunctionItem, PointItem and AxisItem helpers, so each caption is written once. The caption passed for the function item is spelled "Funkjson", which looks unusual. Whatever string is used has to match the menu's Bokmål text exactly, or the lookup fails, so I need to check it against the real menu. Oppgave, Aapne, Lagre and Skriv go through `Command(MenuCommand::…)` on the window. For the exercise controls I'll add ControlOf, which looks up a child by object name and throws a logic_error that names the missing control. This relies on those widgets carrying the object names "NyePunkter", "ToPunkter" and "TegnLinje", which I still need to confirm.

I could have kept a few accessors public only for the driver. But that would keep the coupling that is causing the trouble, and the other tests are already moving to menu-bar lookups. Throwing on a missing control or item fits the rest of the module, where DialogOf already throws a logic_error. A failed lookup then shows up as a clear failure with a name, not as a null dereference in the middle of a random session.

Other changes follow from this. The graph view becomes `*s.window.graphView()` in DragOnGraph and MoveWithReadout. OpenDamagedFile passes `s.window.graph()`, which is probably the graph content now and not the view, to SaveGraphFile and OpenGraphFile. ChooseLanguage reaches the language submenu through MenuOf of Innstillinger, still assuming it is the last item. The includes gain MenuItem.h, window/GraphWindow.h and QMenuBar.

MenuOf depends on menu order: Fil, Innstillinger, Data, Hjelpemidler. If a menu is added or reordered, the driver will pick the wrong menu without any error, and only the caption lookup would then fail. The language test now states the same order in its own MenuAt helpers. A test should run sessions that include ChooseLanguage and then the menu-driven actions, and check that every caption lookup and named control still resolves after the language changes. It should also check that ChooseMenuItem's ten items are all found and can be triggered.